Long listings spend too much time turning every cell into a QString before the line is drawn. Most cells of such a report are plain ASCII: integers, money amounts, ISO dates and unaccented text. The prepared lines could take those bytes directly. The wanted outcome is that the formatting can hand such a cell over as ASCII bytes, with a clear "no" for anything that is not pure ASCII or that needs the full text path. A cell that says no must leave the buffer untouched. The bytes must read exactly as the text form would, so reports look the same, only faster.

Today Format::writeCell clears a QString and writes the cell into it. Text goes through appendUtf8, which scans byte by byte and falls back to QString::fromUtf8 if it finds a high byte. Dates go through appendIsoDate into QLatin1StringView appends, and integers and amounts are built in a local buffer and appended as Latin-1. Money goes through a full Value and its Decimal even when the cell is a plain double. PreparedRows::prepare then takes those QStrings per column. So for a listing of millions of rows, every cell pays for a QString even though nearly all of it is ASCII, and the canvas line could take raw bytes.

I want one body of formatting logic with two sinks, not a second copy of writeCell that could drift. So I turn writeCell's body into a template, writeCellTo, over an output with three operations. One appends bytes known to be ASCII (digits, date pieces). One offers a UTF-8 run and may refuse it. One offers a finished QString and may refuse it. A TextOut sink over QString always accepts. An AsciiOut sink over std::string accepts the ASCII helper, accepts UTF-8 only if it is ASCII, and refuses any QString. That refused QString covers the pattern dates, valueText, and the slow Decimal digits path. writeCellTo returns bool, and writeAsciiCell records the string's size first and resizes back to it on a false. That gives the "out as it was" promise. The alternative of converting the QString result to Latin-1 afterwards would keep all the cost I am trying to drop.

The slow amount path used to append the sign, grouped digits and fraction straight into out. It now has to build a local QString and hand it over as a whole, so that the ASCII sink refuses it cleanly instead of half-writing. I also rewrite the ASCII check to test eight bytes at a time through memcpy into a uint64 and mask with 0x8080808080808080. It finishes the tail byte by byte. Both sinks use it.

For money I add a shortcut. When the cell is Real and places is 2, Decimal::centsOf gives whole cents, and whole and fraction come from llabs of that, with the sign taken from cents < 0. Otherwise the number is built as a Decimal directly, from ofDouble or fromInteger, instead of through a Value. The old code used Value::fromCell with Double, so I should check that ofDouble raises the same DecimalError on out-of-range input. The "rounds to nothing has no sign" rule still holds because zero is tested after split or the cents path. The ISO date writer folds the space into the date buffer and writes 11 or 10 bytes, then the time or "00:00:00".

Elsewhere, PreparedRows::prepare should try writeAsciiCell into a LineText's bytes first and fall back to writeCell into its text, keeping the DecimalError wrapping. The header needs the declarations and <string>.

Tests should route every case through both writers. When the ASCII writer accepts, the appended bytes, after a sentinel prefix, must equal the QString. When it refuses, the sentinel must be unchanged. A check should also pin down that the ASCII writer accepts exactly when the expected output is ASCII. Accented text such as "Café" under text and auto formats should be refused, and dates, integers and money amounts should be accepted.